The app-wide network spinner sits in the bottom-right corner of the main window, drawn over whichever screen is showing, so it can cover that screen's controls. Screens now being added place their own controls across the full window. Network activity should still be visible whenever a transfer runs, but in a place that never overlaps any screen's controls, such as the window title.

Today `MainWindow` builds a `shell::ActivityIndicator` from the `ui::Scheduler` it receives. It places the indicator as a direct child at `kWidth - 20, kHeight - 20`, 16 by 16, and starts or stops it on `net::NetworkActivity::activeChanged`. The stacked widget fills the whole window from 0,0 to `kWidth` by `kHeight`. So that spinner always floats on top of the current screen's bottom-right corner. Moving it to another corner only moves the problem, because every corner belongs to some screen. Another option is to have each screen host its own indicator, as the company real-time screen does in its top bar. That does not cover screens that have none. The window title is outside the client area, so it cannot cover anything. I'll set it to a Vietnamese "loading data" variant while activity is active and back to exactly "Corvastel" when it stops. A short comment notes that the phone used its status bar for this.

With the spinner gone, `MainWindow` no longer needs the scheduler. I'll drop that parameter, make the single-argument constructor `explicit`, and remove the `ActivityIndicator` include, forward declaration and `m_networkSpinner` member. The call in `main` becomes `app::MainWindow window(activity)`. A test should emit `activeChanged(true)` and check the title changes, then emit `activeChanged(false)` and check it returns to "Corvastel". Repeated false signals should leave the plain title in place.